The readings parser only sees each datagram's decoded content. It cannot tell which host sent a datagram or which received batch it came in. Parsing should be able to take the sender and the batch into account, and the benchmark tools should feed datagrams the same way the live receiver does.

Today `DatagramReceiver::drain` takes a batch of datagram views from `m_socket->receive`. For each one it decodes into `m_reading`, counts packets and bytes, and calls `parseudp(m_reading)`. Sender addresses are never requested from the socket, so the parser has nothing but the payload. I'll give the receiver a persistent `Arrival` member next to `m_reading`. It lives with the receiver rather than inside `drain`, probably because it may need to carry state across wake-ups. Each call to `receive` also fills a parallel array of `SenderAddress`. `startBatch` marks every receive call, `setSender` runs before each parse, and `parseudp` takes the arrival as a second argument.

The public `reading()` accessor and `setPublishInterval` look unneeded. I still need to check their callers before I drop them. The worst-case and table-cost tools call `parseudp` too, so they need an arrival as well. The table-cost tool should start a batch every `DatagramSocket::batchSize` datagrams and set a loopback sender on each. A test should pin down that every parse sees its own datagram's sender and that batch starts line up with receive calls. A receive that returns zero datagrams still starts a batch.